The disc check dialog misleads people about long names in folders they registered with the register button. The row tells them to fix the name in the long-name list, but such files never appear there, and double-clicking the row closes the dialog without going anywhere. Long paths are also hard to read in the table. The row should instead say how to get the file into that list, and a double click should leave the dialog open. Long paths should show both ends, with the full path available. Separately, a file too large for the burner to write still gets a size figure in the panel. The panel should say plainly, in red, that no image can be made.

The check dialog opened from N7 lists findings in the DiscCheckList table, with a reason and an action column. The action text comes from ImageFindingAction and is the same for every finding of a kind. For a name over 64 units, it probably tells the user to mend it in the long-name list. The existing checkDialogLeadsToTheLongName test covers the case where a drop put the file in ListView2, so a double click jumps there. A file under a folder registered through ToolButton2 and ToolButton1Click goes into the workspace well instead, and ListView2 stays empty. Then the advice points at a list that does not hold the file, and the double click has nothing to select but probably still closes the dialog.

I want the advice to depend on where the file actually is. A small helper in the image checks, LongNameAdvice(bool inLongNameList), keeps the wording beside the other finding texts instead of scattering strings through the dialog. The dialog appends it to the action cell. When the file is not in the list, the double click should just leave the dialog open rather than close onto nothing. I could have dropped the advice for registered folders altogether, but then the user has no way forward. Saying how to get the file into the list is the point. I also reword the header comment on ImageFindingAction to speak of the burning programs, plural.

The path column is a readability problem. With end elision, a deep path loses the file name, which is the part that matters. Setting the table's text elide mode to Qt::ElideMiddle keeps both the folder root and the name visible. The full path goes in the item's tooltip and in Qt::AccessibleTextRole so screen readers get it whole. The action cell also gets its own text as a tooltip, since the appended advice will often be cut off.

The second problem is a file larger than libisofs can write. The report still yields a size figure, which suggests a disc could hold it. I'll add ImageCanBeMade(report), which returns false when any file is over the largest size libisofs writes (LargestImageFile). In that case the panel shows a fixed "cannot be made" text in red instead of a figure, and the image counts as not fitting. The bound is strict: a file of exactly LargestImageFile bytes is still writable, and only one byte more triggers the message.

Both tests go in the window tests, which now need core/ImageChecks.h. The first builds a registered folder holding a 70-character name under a subfolder. It confirms the well has one entry and ListView2 has none, then waits for computing to finish. Because the dialog is modal, the checks run from a zero-delay timer once it is active. They cover the elide mode, the exact tooltip and accessible text on the path item, and an action cell that ends with LongNameAdvice(false) and carries itself as tooltip. The test then clicks and double-clicks the path cell and records whether the dialog is still visible. A scope guard closes the dialog so a failed check does not hang the run.

The second test drops a file of LargestImageFile + 1 bytes. MakeFile probably needs to create it sparsely for this to be practical; I still need to check that. After computing finishes, the test compares the status label with ImageCannotBeMadeText and checks that its WindowText colour is red.